The COLLADA reader accepts sources that have fewer components than their input needs, for example a 2-component normal source or a position source with only X and Y. The missing values are silently padded with 0, so the built geometry, skins or animations come out wrong. Such sources should be refused with a clear error that names the source, the number of components it has and the number needed. A mesh without readable positions should not be built.

At present a source's accessor is checked for type, stride and index bounds, and a matrix source for 16 components. DaeComponentCount knows how many values each param type holds, but outside matrix sources nothing compares an accessor's ComponentCount with what its input reads. A narrow source therefore reads 0 in the missing places. I want one shared check that returns an empty string when the accessor is wide enough, or a fragment such as "has 2 components where a normal needs 3" that each caller can place in its own message. Callers then refuse in their own way: positions mean no mesh, normals, colours or texture coordinates are left out with an error, weights mark the skin as damaged, and times refuse the channel.

An accessor with count zero reads nothing, so it passes. A source whose params all lack names has 0 components and must fail too. The header comment on the rules needs the new minimums. Tests should pin the exact log lines for narrow normals, unnamed texture coordinate params, narrow positions and unnamed weight params, and show that a third named param restores success.